Sorting the memo list by date is slow. Every comparison goes through the locale's text comparison, even for the hidden column of fixed-form "YYYY/MM/DD hh:mm:ss" sort dates. Those texts already sort correctly as plain text. Date sorting should be fast and should give the same order as before, ties included.

Today frmMain::SetUpForm puts the sort indicator on column 3, the hidden sort date column, and hard-codes that 3. The rows are plain keyed rows, so when the list sorts by that column each pair of rows goes through QTreeWidgetItem's own comparison, which uses the locale's comparison and costs many times as much. The sort dates are ASCII digits and signs in one fixed form, so comparing them as plain strings gives the locale's order at a fraction of the price. I mean to let AddListItem take an optional column index whose texts may be compared plainly. The keyed row then compares plainly only when the list's sort column is that one, and every other column keeps the locale's order.

The index of the hidden column then has to be one shared constant in the main window rules, next to SortDate. SetUpForm's sort indicator and MakeMemoRow's AddListItem call should both use it, so the two cannot drift apart. A test should sort rows with duplicate dates in both directions. It should check that the plain column, and also a normal text column, come out exactly as a stable sort by localeAwareCompare would order them, so that ties are covered too.